In the themes tree, a link to a copied archive shows the icon stored for it. That icon is looked up again every time the view asks for a node's icon. Finding a link's line can mean reading a listing, so scrolling or repainting the tree does that slow work over and over. Each link's icon should be worked out only once. It should be refreshed when the tree is rebuilt or when disks are stored or renamed.

Right now `nodeIcon` handles an 'A' node whose extension has no known icon by calling `ownIcon_` on every request. If that returns an icon, it composites the link arrow with `withLinkArrow` and returns the result. If not, it falls back to `kApplicationIcon`. The model is asked for decorations on every paint, and `ownIcon_` may read a listing to find the link's line, so this is wasted work. I will add a mutable cache keyed by node pointer in the header, similar to `rows_`. It stores the already-arrowed icon, or a null `QIcon` when the link has none, so a negative answer is remembered as well. Without that, nodes with no icon would still pay the lookup every time. Storing the arrowed icon also avoids re-compositing on each paint.

The cache must be invalidated wherever node identity or meaning can change. `rebuild()` already clears `rows_` because nodes may be freed, and it should clear the cache too, since a freed pointer could be reused. `captionsChanged()` also needs to clear it: storing or renaming disks can change what a link points at. Any other path that swaps the tree probably needs a check too. A test should confirm that `ownIcon_` is called once per link across repeated `data()` calls, that it is called again after `captionsChanged()`, and that a null result still falls back to the application icon.